When the main window is narrow, for example 1366 x 768 at 150 % scale, the status-bar line that reports the last change's threat value and cost is simply cut off, and the rest cannot be read. It should be shortened visibly, with the whole line in a tooltip. A line that fits should have no tooltip.

Today the constructor builds the status line as a plain QLabel named lblChange, set to plain text and added to the status bar with stretch 1. UndoHistory::LastChangeChanged feeds it through QLabel::setText. A long line showing TV, Final Cost and the deltas can be wider than the label. Then QLabel just clips it, with no sign that anything is missing and no way to see the rest. I'll switch to the project's ElidedLabel widget. It probably elides the text and offers the full string as a tooltip only when the text does not fit. Because it is still a QLabel, the connection to QLabel::setText and the findChild lookup by object name keep working. I drop the setTextFormat call, assuming ElidedLabel handles plain text itself. I still need to check that.

The test in theWindowFitsASmallScreenAtALargeScale sets a long line and confirms the label is narrower than the text. It sends a ToolTip help event and expects QToolTip to show exactly the whole string. It then widens the window until the text fits and expects no tooltip, so a stale tooltip from the narrow state must not linger.